Foot symbols are stored as a path below the program folder that uses a backslash, for example "Symbole\teddy2.bmp". On systems where "/" is the separator, TProgDirArtProvider::symbol does not find such a file, so the symbol comes back empty. Such stored names should resolve on every platform.

Right now symbol() takes the name as it is given. If QDir::isAbsolutePath says the name is not absolute, it is appended to m_progDir. When that path does not exist, it lists the files in the parent directory of the wanted path and looks for a match without regard to case. A stored name like "Symbole\teddy2.bmp" breaks this wherever "\" is not a separator. The whole string is treated as one file name in the program folder, so the lookup searches the wrong directory and the subfolder is never reached. Case folding cannot fix that.

I will pass the incoming name through platform::toNativeSeparators once, at the top, and use the converted name for both the absolute-path check and the join with m_progDir. That way the case-insensitive fallback runs in "Symbole". I still need to check that this helper maps "\" to the native form on every platform; Qt's own conversion probably does not turn "\" into "/" off Windows. Plain names like "3Sterne.jpg" contain no separator, so they should behave as before. The test should show that "Symbole\teddy2.bmp" now gives a non-null image.